The GUI factory can build most extra controls (step sequencer display, keyboard, pin matrix and so on) from a type index, but the spectrum/curve display control cannot be created that way. Skins that declare a display therefore get nothing on screen. It should be buildable like the others: at a position, with a tag and listener, inside an optional container.

The factory functions here all follow one shape. InitClavier, for instance, looks up a type record on the CInterfaceComposantGraphique by index. It builds a rect from the position and the type's size, picks the target container, constructs the control with makeOwned, and hands it to place together with the tag. I'll add InitDisplay in the same mold. It fetches the type with GetTypeDisplay and returns nullptr when the index has no type, so a bad skin entry yields no control instead of a crash. It then builds CAffichageDisplay from the type's Background, Second, ColumnsPerPixel and LineMode, plus the effect interface from getInterfaceEffetVst. I mark it transparent, probably so the display draws over its background. The declared signature includes dx and dy to match the common factory shape, but the display doesn't use them, so I leave them unnamed in the definition.

The header needs a forward declaration of CAffichageDisplay and the prototype, and this file needs the spectrum_display include. The test factory should register two display types with a 220x60 background. Both use two columns per pixel, one in trace mode and one in line mode, with no second picture. A test should check the created control's size against the type and its tag. It should also check that it lands in the requested container, and that an out-of-range index returns nullptr.